Picture file dialogs need a ready-made filter string that lists every image extension that picture loading accepts. It should have an "All" entry first, followed by one entry per format. This keeps the open and save picture dialogs in step with what loading reads, instead of relying on a hand-written copy that can drift.

Today the picture code keeps a table, kPictureFormats, that maps lower-case extensions (.bmp, .jpg, .jpeg, .png) to graphic classes, and GraphicClassOf uses it to choose a class from a file name. Nothing turns that table into a dialog filter. The file-name edit's picture kinds (dkOpenPicture, dkSavePicture) probably need one as their default. I'll give each table entry a description and build the filter by walking the same table. That way a new format shows up in the dialogs automatically, which a separate literal string could not guarantee.

The output starts with "All (" and the masks joined by ";". After that, each format adds "|description (*.ext)|*.ext" in table order. .jpg and .jpeg stay as two entries that share one description. The separators are the tricky part: there is no ";" before the first mask and no leading "|". So the test should compare the whole string exactly, in table order, and the name should say it covers every extension that loading reads.